Some user-facing strings show raw translation keys or awkward wording instead of proper English. The interval text reads "1 Days 2 Hours 3 Minutes", and the relative time reads "One year ago". Some tips and placeholders show their lookup keys, for example "Please Wait Tip". Users should see natural, abbreviated English such as "1 d 2 h 3 min" and "A year ago".

Right now diffEndDate builds each part through a lambda that takes a const char* unit key and calls qv::localized on it inside the lambda. A scan of the sources that collects translation keys probably misses "Days", "Hours" and "Minutes", because they never appear as direct arguments to qv::localized. With no table entry, the raw key is returned and we get "2 Hours 3 Minutes". Other keys such as "Please Wait Tip" and "Enter Password Tip" were likewise missing from the English table. I will pass an already localized QString into the lambda and call qv::localized(QStringLiteral(...)) where each key is written, so the scanner finds them. Then I will add the English values, short units "d", "h" and "min", to the table, along with rewording the year string.

Empty results stay as they are: diffEndDate still returns a null string when end is not after date. The tests need to pin the exact English output. The expected strings become "1 d 2 h 3 min" and "2 h 3 min", and the 31104000-second boundary becomes "A year ago". The loading tip and password placeholder tests should expect real text rather than keys.